Scanning a large folder for import calls the file-name helpers once per file, so their overhead adds up. Deriving a file's base name and turning it into a display name should do as little work as possible, ideally one pass over the characters. The results must stay exactly the same: the same base names, the same trimming, the same blanks.

Today `baseOf` asks `lastIndexOf` for a dot from `size() - 2`, so a trailing dot never counts as an extension. It then cuts the name with `first()`, and has a separate guard for names shorter than two characters. I can instead walk back by hand from `size() - 2` over `constData()` and return a `QStringView` up to the first dot I meet, or the whole name if there is none. A start index below zero then covers the empty and one-character cases without a special branch. A dot at index 0 still gives an empty view, as before. `ImportName` finds the trimmed range, copies it into a new `QString`, and then walks that copy again to turn `_` and `.` into spaces. That is two passes. Allocating the result with `Qt::Uninitialized` and writing each mapped character straight from `baseName.sliced(first, last - first)` makes it one pass, and the comment should then say "one pass". The trimming loops can index `baseName` directly, and an all-blank input still returns the original text.

Since behaviour must not move, tests should pin `baseOf` on "", "a", "a.", ".a", "a.b.c" and "a..". They should pin `ImportName` on leading and trailing underscores, dots and spaces, on inner underscores and dots, and on all-blank input.